On the session detail page, the summary tab does not keep its place. It is not built if the page opens on the transcript, and switching to the transcript and back can tear it down and rebuild it. That loses the reader's scroll position and focus, and it wastes work. The wanted behaviour: the summary tab is built the first time it is shown and is kept from then on, whichever tab the page opened on.

I want the summary tab created lazily, when first shown, and then kept alive, instead of being built and torn down with the current tab. The view can open on the transcript when a start second is given, and in that case state->tab() is 1 and nothing named "summaryTab" should be visible yet. Building it eagerly would waste work when nobody looks at the summary. Rebuilding it on every switch throws away its scroll and focus. So the QML side probably needs a loader that becomes active once tab 0 has been reached and is never deactivated afterwards, with only its visibility following the tab. I still need to check the detail page's QML to see how the tabs are instantiated today.

The test runs two cases through a data column. With startSec set to -1 the page opens on the summary; with 5 it opens on the transcript, and the test moves to tab 0. In both cases it holds the summary item in a QPointer, switches to tab 1 and expects the item to be hidden, then switches back. The pointer must still be alive, the item must be visible again, and findVisible must return that same object. The check on the same object is what proves the tab was kept rather than rebuilt.